When a player with a long name is logged in, the first status-bar pane of the main window truncates the text. For example, "Blue Commander Of North" gets cut off. A game with a long name can be clipped in the second pane the same way. The status bar should always show the full player name and game name, and still use the usual pane widths when the text fits.

Today set_status_text only calls setVisible and setText on each of the three status panes. Their widths stay fixed at the values the layout gave them, apparently status_pane_1_end for the first pane and status_pane_2_end minus status_pane_1_end for the second. Any text wider than that gets clipped. I could shrink the font or elide the text, but the point is that the names are never cut. So for the first two panes I'll measure the text with the pane's fontMetrics, add twice the margin and a little padding, and fix the width to whichever is larger, the given width or the needed one. The third pane, the turn text, probably needs no change. I'm leaving it alone. Short texts keep the original layout because the given width wins.

The test should use the demo game. It looks up the pane by its object name status_pane_0, so that name has to exist on the label. Then it logs player 0 in under a long name and checks two things: the text contains the name, and its horizontalAdvance is at most the pane's width. Afterwards it resets current_player and refreshes, so the later assertions see the visitor state again.